In the console, pressing Enter to run a line and releasing it within the same input poll can leave the console deaf: the command runs, but no further typing reaches the input line. A quick Enter should still leave the console ready for the next line.

When a line is submitted, UpdateConsole clears the input, stops the text entry and immediately calls BeginTextEntry again, ignoring its result. ToggleConsole also calls BeginTextEntry on opening without checking it. The text entry apparently refuses a new start during the pass that handles the Enter and the one after. If the Enter is pressed and released between two polls, the restart attempt lands in that refused window. Nothing tries again, so no entry is running and every later key is lost. I'll use BeginTextEntry's return value to remember a refusal in a private member, restartEntry_, declared in the header and defaulting to false. On each UpdateConsole pass where no line is submitted, I'll retry until the entry starts. Opening the console records a refused start the same way, and closing it clears the flag so a closed console never restarts entry.

Polling like this fits better than a fixed one-pass delay, because I can't be sure how long the text entry keeps refusing. A test should cover that case. It types "ECHO A", sends Enter with one tick, then presses and releases the key between polls. It checks that the line "a\n" is printed and that entry is still done right after. After one more tick and update, entry should be running, and typing "HOHO" should show "hoho" in the input.